When a log floods in over the SSH debug shell, the viewer can stall. A single read of the session drains everything libssh has buffered, about 1.2 MB by default and more with a larger window. The window then has to split that whole backlog into frames before its receive loop gets to check the clock, and the interface is held the whole time. Readers need a way to cap how much one read brings while still getting every byte in order. The shell test should also show that bounded reads lose nothing and never overshoot by much.

Today receiveBytes drains both streams with readInto until each comes back empty. It then keeps draining the socket until it reaches kDrainBytes, hits a run of empty reads, or finds the socket unreadable. The viewer's receivePass loop checks its kReceiveSliceMilliseconds clock only between calls, so one call can hand it the whole backlog at once. I'll give receiveBytes an optional `most`, defaulting to the qsizetype maximum so existing callers keep their behaviour. Once `most` bytes are in, no further read starts. I prefer checking before each read over truncating the result, because a single readInto already appends straight into the sink, and cutting it short would mean holding back bytes. The cost is overshoot: one call can bring up to `most` plus one read. One read is kReadChunk, or the receive window when that is larger. To let callers and tests state that bound, I'll move kReadChunk's value into the header as SshClient::kLargestRead.

The same room check has to guard the socket drain loop too. Otherwise the drain alone could still pull up to kDrainBytes past the cap. A bounded caller must loop until a call returns 0, as receivePass already does. Nothing is lost between calls, because unread data stays in libssh's buffer. The viewer will pass a fixed 512 KiB per read so it gets back to its clock often.

The existing long-output test should run two of its window cases with bounded reads as well. One case bounds reads at 1000 bytes, below one packet, on libssh's window. Another bounds them at 64 KiB with a 512 KiB window that is reopened again and again. The bounded handler reads until a call returns 0, records the largest single take, and then sleeps as before. The content checks stay as they are: the output arrives whole, in order, and followed only by the prompt. For bounded cases the test also asserts that the largest take is at most `most` plus the larger of kLargestRead and the window.